When the main window closes while a conversion run is still going, the converters keep waiting on their word processors. The front end cannot just go away. Worse, a conversion that is cut short can end up reported as a failed document, with a status line, a failure count and a failure message, even though the document itself was fine. Closing the window should end the run at once, including any word-processor server that is busy or still starting. Work that was interrupted must stay unreported, while entries that actually finished keep their outcome.

Today the chain only has Stop. It marks every member, from the last to the first, to end after the entry in hand and returns immediately. The entry in hand still runs to completion. ProcessNode converts the node and calls onNode_. FailEscapedNode fails the node and reports it whenever an exception escapes Convert. If I end a word-processor server under a running conversion, that exception comes out as a document failure. So a plain Stop followed by killing the servers would mislabel the work it cut off.

I want an abandon operation on the chain. It first sets an atomic flag on every member, and only then terminates each member and gathers per-member abort calls. Setting all the flags first means no member sees its server vanish before it knows the run was abandoned. The calls come from a virtual AbortWork that defaults to empty. The word-processor converter overrides it to abort its watched server and kill started processes. The returned closure must not reference members, because the chain can free itself once workers finish. The front end may therefore run it outside the list lock it holds to keep the chain alive. In ProcessNode, a worker handed an entry after the abandon returns straight away. After Convert, a node still at NodeRunning is left unreported. A node that settled meanwhile keeps its result. FailEscapedNode returns silently once abandoned. DropClaim still drops the unused claim on every exit path, so an empty file never passes for converted text.

The window close has to call abandon after the stop, and the server start path should stop retrying once abandoned. A test should abandon mid-conversion and check three things. The running node stays Running with no OnNode and no count. An already finished node keeps its status. The abort closure still works after the chain has been freed.